A script is checked piece by piece for statements that end or start a transaction, but the pieces come from our own statement cutter, which does not read quotes and comments the way each database does. When the cut and the database disagree, one piece can hold several statements as the database reads them. On SQLite the whole piece is then run, including a COMMIT or ROLLBACK nobody checked, which breaks the run's one-transaction promise. Text with a NUL character is also cut short by the driver. Each execute should run at most one statement as the target database parses it, and refuse anything else before it runs.

Today `Connection::execute` hands SQLite text to `sqlite3_exec`, which runs every statement it finds, one after another. Other drivers get the text through a `QSqlQuery`, and some of those may also run several statements. `ScriptExecutor::run` cuts the script with `cutStatements(text)`, checks each piece with `transactionControlWords`, and then executes each non-empty piece. That check is only as good as the cut. If SQLite or PostgreSQL treats a quote or comment differently from the cutter, a ";" the cutter skips over becomes a real statement boundary, and the second statement runs unchecked. A NUL inside the text does the same kind of damage in the other direction, because the driver stops reading at it.

So I want `execute` itself to enforce one statement and no transaction control, judged as close to the database's own parser as each path allows. First I refuse any text containing a NUL, quoting the part before it in the message. Then I run `refuseTransactionControl` on the whole text, so a direct caller is covered too. For SQLite I drop `sqlite3_exec` and loop over `sqlite3_prepare_v2`, following the tail pointer. Once one statement has been prepared, any later prepare that yields a second statement or fails refuses the whole text as "more than one statement". Trailing blanks and comments prepare to a null statement and are allowed. All of this happens before any step, so nothing partly runs. The transaction-control check is then repeated on `sqlite3_sql` of the prepared statement, which is exactly what SQLite parsed, rather than on our reading of the text. Only after that do I step until the statement is done.

For PostgreSQL the natural tool is the extended protocol: `PQexecParams` refuses a second statement on its own. A new `pgExecute` in the PostgreSQL backend will do that, and it returns false when there is no libpq handle so the generic path still applies. It also has to deal with COPY to or from the client, ending the copy so the connection stays usable, and it should report the server's reason when the connection is lost. Its refusal of several statements uses different wording, so before it runs I count non-empty pieces from the dialect-aware cut and refuse more than one with our own message. The same count guards every other driver.

All of this needs the cutter helpers (`cutStatements`, `statementBody`, `statementHead`, `transactionControlWords`) to take a `SqlDialect`, with `dialectOfDriver` mapping the driver name to one. In `ScriptExecutor::run` the cut has to move after `ConnectTarget`, because only then is the target's driver known. Other callers such as the query reader also need the dialect passed through, and should probably refuse NUL the same way.

Some edge cases matter. Text made only of blanks and comments returns without running anything. A tail that does not move forward ends the loop, so it cannot spin. Junk after a valid statement is reported as several statements rather than as a syntax error, which is acceptable because nothing ran.

Tests should check the following. On SQLite, a piece the cutter sees as one statement but SQLite reads as "…; COMMIT" is refused, and the table is unchanged afterwards. A trailing comment still runs. A bare COMMIT passed to `execute` is refused. Text with an embedded NUL is refused. On PostgreSQL, two statements in one call are refused with our message, and COPY FROM STDIN fails cleanly while leaving the connection usable for the next statement.